When a journal is opened for the first time by several processes at once, for example a window and a command started together on a new computer, one of them can refuse the file and report it as some other program's database. Another process can finish creating the journal between this one reading the schema version and counting the tables. Simultaneous first opens should all succeed, each waiting for the others and then using the journal.

Today `connect` reads `schema_version(d)`, refuses a version newer than `JOURNAL_SCHEMA_VERSION`, and only when the version is 0 runs a second query, `SELECT count(*) FROM sqlite_master`, refusing with `foreign_file_text` if any tables exist. The two reads are separate statements, so they can see different snapshots. If another process commits the migration between them, this one reads version 0 and then finds the new tables. It wrongly concludes that the file belongs to a foreign program. Adding retries or treating the error as transient would hide the problem rather than remove it.

I want both values to come from one statement, so SQLite reads them from a single snapshot. I select `user_version` from `pragma_user_version`, with a scalar subquery counting `sqlite_master`, and step it once. Errors from preparing and from stepping both go through `broken`. If no row comes back, both values stay 0, which is the state of an empty file. The checks stay as they were, with the version cast to int for `newer_schema_text`. `schema_version` may now be unused here and needs a look. The test should open a fresh path from several threads released together, repeat this over several rounds, and expect no thread to fail. Since that is a race, I loop rounds to make the window likely to show.